The startup dialog warns in dark red when a recovery file cannot be used. On a dark desktop palette that red sits on a dark grey background and is almost unreadable, so the user may miss why their recovery is unavailable. The warning should stay clearly red and have enough contrast against whatever background the dialog actually has, light or dark. Overdue dates on cards have the same problem and should follow the same rule.

Right now the warning label in StartupDialog probably gets a fixed dark red, which works on the usual light window background but fails on a dark theme. Overdue dates on cards have the same flaw: CardDelegate::paint sets the pen to overdue_red() directly, whatever the view's Base colour is. I don't want to fix this twice in two slightly different ways. I'll add one shared helper that takes a wanted colour and a background and returns a version of that colour readable on the background, with a contrast_ratio function next to it. CardDelegate gets overdue_colour(palette), which runs overdue_red() through it against QPalette::Base. The dialog does the same against its window's QPalette::Window.

Two other options are possible. I could drop the red on dark themes and use the palette's text colour, but then the warning no longer stands out. I could keep one red for light themes and one for dark, but deciding which theme is active is fragile, and mid-grey backgrounds fall into neither case. Adjusting against the real background colour avoids both problems.

The test sets a dark application palette with Window #353535 and light text. Then it sets recovery_content to something that is not JSON and reruns TearDown/SetUp, so the main window and the dialog are built under that palette. It checks that the dialog's background really is #353535, that the label's WindowText reaches a contrast of at least 4.5, and that red still exceeds green by more than 40, so "readable" cannot be met by simply turning the text grey. At the end it puts the original palette back so later tests see the normal palette.